The skin's stored colours now have their own type instead of being plain integers, and the menu drawing code still treats them as raw numbers. The vertical extra-line caption and the fallback divider line in the skinable menus need to work with the typed colours. The drawn output should stay as it is, and the colour handling should match the rest of the skin code.

In DrawExtraLine the pen comes from platform::ToQColor applied straight to d.StateData[0].FontColors.Text, which is now a SkinColor. DrawDivider copies SkinData().BorderColor into a qint32, compares it with qint32(kTransparentKey), and swaps in platform::clBtnShadow if they match. Now that the skin fields hold SkinColor, both spots need explicit conversions. For the pen I go through ToRgb and then ToQColor, which gives the same RGB path that GetStateColor and the text drawing now use. I also need to check that a ToQColor overload for RgbColor is reachable from this file.

For the divider I keep the comparison on the stored integer, Value(border) == int32_t(kTransparentKey), and pass either clBtnShadow or Value(border) to FillRect as a platform::TColor. The new IsDrawnColor helper is tempting, but it also rejects kNoSkinColor, so an unset border would fall back to the button shadow. That is a behaviour change, so I am not making it here. A test should check that a border colour equal to the transparent key draws the button-shadow line, that any other border colour is drawn as stored, and that the caption text colour matches the section's text colour.